Every read through an IniFile inside a read scope goes back to the shared, mutex-guarded document cache, even when the same object just read that file in the same scope. Commands that read one file many times pay for this repeatedly. Within a scope, repeated reads should be cheap while still showing our own writes.

Right now `document()` takes `cacheMutex` on every call and looks up `m_path` in the shared `cache()` before deciding what to return. In a read scope the answer cannot change unless something writes, so for repeated reads by one object that work is wasted. I'll move the current body into `lookAtFile()` and have `document()` keep the last result on the object. It is tagged with the scope id and with a process-wide count of saves. I prefer this to adding another layer to the shared cache: the shared cache is keyed by path and needs the lock, while a per-object memo needs neither on a hit.

The memo is reused only when the look is `OncePerScope`, the thread is in a scope (`currentScope != 0`), the scope id matches, and `writesSoFar` has not moved. `Look::Now` always goes to the file and records scope 0, so a later scoped read fetches again. `save()` bumps the counter under the lock before the failure check, so a failed write also invalidates. Scope ids come from an increasing counter, so a new scope never matches an old tag. The mutable members are not synchronised, so the objects are probably used by one thread at a time; that still needs a check. Tests should pin down that repeated scoped reads return the same document, that a save in the scope makes the next read show it, that a new scope or `Look::Now` reads again, and that reads outside a scope are never memoised.